Several one-line function definitions in this file, namely Interface::AddClass, Interface::DeleteClass and SetCOREInterface, put the body on the same line as the signature. The rest of the file breaks bodies onto their own lines. These three should follow the project's formatting style so the file is consistent and diffs stay clean.

Interface::AddClass, Interface::DeleteClass and SetCOREInterface each have the braces and the single return or store statement on the signature line. GetCOREInterface, in the same file, already puts its body on separate lines. The likely cause is that these three were written or formatted under a setting that allowed short functions on one line, and the project's formatter no longer does. My fix is to rewrite each as a signature with an opening brace, an indented body and a closing brace. Behaviour stays exactly the same. AddClass and DeleteClass still forward to GetClassDirectory(), and SetCOREInterface still stores with memory_order_release.

I am changing formatting only, with no edits to logic or includes, so nothing else in this file needs touching. I still need to look at whether other files hold similar one-liners that the same formatter pass would change. No new test is needed. The existing build and tests only have to keep passing, and a formatter check in CI would keep the style from drifting again.